When the randomized edit test for the transcript fails, the report is often too thin to replay the case. The limits and step are printed only when the line-by-line checks fail. A mismatch in the kept origin or the first line number ends the test silently. Where a check does report, it stops at the first differing value and hides the related ones. The tab and surrogate-pair test also stops at the first bad position. I want every failure in these tests to name the limits and step it happened at, and to show the related values together.

Today randomEditsMatchAModel hands the per-step comparison to a helper, verifyAgainst. Inside it, a failing QCOMPARE returns only from the helper. The caller then compares t.origin() and t.firstLineNumber() itself. After that it checks QTest::currentTestFailed() so it can print "limits … step … operation". The order causes the gap. If the helper has already failed, the next QCOMPARE still runs. When that one also differs, it returns from the test and the warning never prints. When only the origin or the first line number is wrong, the same early return hides the context. The context survives only when the helper fails and the two numbering checks happen to pass.

I don't want to add more currentTestFailed() checks after each statement. Instead I'll put a qScopeGuard at the top of each step's body. It prints the limits and the step, and I dismiss it once the step's checks have all passed. Every early return from any QCOMPARE then fires the guard, wherever it sits. This only works if the checks live in the test function itself, because a helper would swallow the return again. So I'll inline verifyAgainst back into the loop. The "operation" part of the message goes away; the limits and step are enough to rerun, since the generator is seeded per limit set. I also fold the append and insert branches into one, because they differ only in text length, newline rate and position. The append case inserts at model.size().

Next, the shape of the comparisons. Origin and first line number belong together, so I'll compare them as one pair. A line's start, text and width go in one tuple. lineAt and x at a sample point go in one pair. A failure then shows all of them side by side instead of only the first. lineText probably returns a view, so I'll call toString() on it to compare it as a QString. I still need to check that the test's Qt version can print std::pair and std::tuple in QCOMPARE messages.

I'll make the sample point p an absolute position: start plus an offset up to the line's length. The line break counts as part of the line it ends. The expected x becomes the width of the model slice from start to p. That equals the old left(p) on the line's own text, but it needs no second index. positionAtX(i, t.x(p)) must still give back p. The sampling stays skipped for empty lines, as before. I'll fold the start increment into the for header so no path through the body can skip it. maxLineWidth is still checked after the line loop.

The tab test gets the same treatment. The two x values, at positions 4 and 7, go in one tuple. The four positionAtX results go in one list: the nearest position to 7, the floor position at 7, and the positions for 11 and 15. At 11 the result is nearer the surrogate pair's start, and at 15 nearer its end, never its middle. One comment keeps the reasons that the inline comments gave before. The expected values stay the same.

Nothing outside this test file should need to change. The test should still cover the text, each line's start, text and width, lineAt and x round trips at sample points, the maximum line width, and the absolute numbering of what is kept. The difference is that any failure names its limits and step.